On the reconciliation page, dropping a dragged question or response where it cannot go does nothing at all. The user gets no word on why the drop was refused. A pick's click in the same place lists the reasons. Drags should behave the same way. When a drag or a pick ends on a cell that cannot take the item, the user should be told why. A drop or click back on the row the interaction started from should still do nothing. The picks and the drags should also share one behaviour, so they cannot drift apart again.

Today every concrete interaction overrides the pure virtual Finish itself. The drags do it as "if Accepts and the user confirms, run the edit", so a refused drop falls through silently. The pick header says a pick's click where the item cannot go lists the reasons, so picks and drags already disagree. Each subclass repeats the same accept/confirm/act sequence. That duplication is the cause: the refusal branch lives only where someone remembered to write it.

I make Finish non-virtual on CPageInteraction and give it one fixed flow. If the start cell is unset or the cell is on the start row, it returns. Otherwise, if Accepts fails it calls ShowRefusal, and if Accepts passes and Confirm returns true it calls Act. Confirm, Act and ShowRefusal become pure virtuals beside Accepts. I prefer this over adding a refusal branch to each existing Finish override, because the order of the checks then lives in one place. The own-row check sits before Accepts so that a drop back home shows no refusal box. The merge interactions' Accepts does not exclude the own row, so for them this check is now the first gate. The EGridReport::Drop comment has to say it also covers a drag let go where the drop was refused, and the class comment has to mention telling the user why. Probably the grid must now report such a release as Drop, which is worth checking. Question and response re-matches share Confirm/Act/ShowRefusal through CQuestionRematch and CResponseRematch. The merge classes implement them directly, using ShowResponseProblems. That function stays silent for cells on no side of a row, such as headings or the row number.

Tests, run without a display, should pin down a few cases. Finish on the start row calls none of the three hooks. Finish on a refused cell calls only ShowRefusal. Finish on an accepted cell calls Act only when Confirm returns true. Finish with an unset start does nothing.